A report of a long document list builds every row's text up front before writing the HTML page, so memory grows with the whole list. The rows should be read and written in order as the page is produced, keeping memory small for large categories.

Today ShownRows walks rowCount() and calls SubItemText for each of the four columns, collecting a whole QList<ReportRow> before the page is emitted. For a list backed by a DocumentWindow, each SubItemText goes through the window's paged reads with the control columns joined in, and the full list of rows sits in memory alongside the page pieces EmitPage already streams in kPieceSize chunks. So the report's peak memory is tied to the list's length, not to one batch.

I'll make the rows a producer: ShownRows returns a ReportRows callable that, given a sink, walks the model through a new ForEachRow and hands each Document's ref, title, clauses and path to it. EmitPage calls the producer instead of looping a list. Callers with a ready list use ReportRowsOf. The window's ForEach fetches batches of kBatchRows without the control join, keyed after the last row and capped at m_count. A test should stream a category of more than one batch and compare its keys with All(), in order.